The picture background grey, {228, 226, 216}, is defined twice: once in the picture-rendering code and again in the display form. The two copies can drift apart, and then rendered SVG pictures would no longer match the JPEGs flattened onto that grey. There should be one shared definition.

Right now the pictures file has its own file-local `PictureBackground` constant of {228, 226, 216}, and `Rendered` fills each SVG pixmap with it before painting. That way a rendered picture looks like the JPEGs, which were flattened onto the same grey. The display form declares an identical constant of its own. The other forms also keep private copies of Black and ButtonFace, and those are being gathered into the shared `Colour` set in ui/look.h. The picture grey belongs there as well, so I'll drop the local constant, include ui/look.h, and fill with `Colour::PictureBackground`. I'll keep the explanatory comment next to the fill call.

I need to check that ui/look.h really defines `Colour::PictureBackground` with the same RGB values. I also need to make sure the display form's duplicate goes away in the same change, so only one definition is left. A test should check that a rendered pixmap's uncovered corner pixel equals {228, 226, 216}. That test pins the value and catches any later drift.